Some unit test sources do not match the layout the project's code formatter produces. The case table in the ValueString test packs entries two to a line with hand-made column padding, and nearby logger tests have unaligned trailing comments and an over-long initializer line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The tests should be brought into formatter-clean shape without changing what they check.

The DigitsAfterThePointWithoutTrailingZeros test builds an array of string pairs, each pairing a MakePercentString, Fixed or MakeValueString result with its expected text, then loops with EXPECT_EQ. Today the entries sit two to a line, padded by hand into columns, and some lines run long because of trailing comments such as the one noting "no exponent". The formatter, probably clang-format with the project's settings, does not keep that manual layout and reflows it. The same happens in the logger tests: the SetProgress comments in FivePercentSteps are not aligned with the comment on the EXPECT_EQ line between them, and the huge array in LoggerTimeRemaining sits on one line that the formatter wraps after the opening brace.

I'll simply accept the formatter's output. I could protect the two-column table with formatter-off markers, but that leaves a region the tool no longer owns and keeps the drift going, so I'll let it place one entry per line, aligned after the opening brace. The main risk is semantic drift. All twelve pairs must keep their order and values, and the comments about "-0" and "no exponent" must stay on the same entries. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and another formatter run over these files should report no changes.